The test for session-end handling says an ending session lists the output file it cut short and a plain Stop lists nothing, but it stops each run as the second source file is selected. At that moment the second output may not have been opened or may hold no audio, so the check does not show that a partly written piece is reported. The test should end a run partway through an output that already contains data. It should check both the session-end and the Stop paths under the same conditions, so that only the stop reason differs between them.

Today the test adds two 2-second tones, uses Custom split mode, and has the pump hook call SessionEnding or Stop once `bench().jobs.SelectedFileRow == 1`. It expects two written outputs and the last one in CutShortFiles. That trigger is tied to file selection, not to the writer. The second output could be reported before any samples reach it, or it could be produced whole before the hook fires. Either way the assertion does not clearly show that a truncated piece with real content is what gets listed. The two scenarios also repeat the same hook setup, and only the first one checks that the control was Busy inside the run.

I'll use a single 8-second tone with Time split mode and SplitSeconds of 4, so one source yields two pieces and the stop falls inside the second. The hook fires when exactly one output has been reported and `m_writer.isOpen()`. It waits for the second such pump so the open piece holds at least a block before stopping. I'll put that in one local lambda that takes the stop action, clears `written`, counts pumps, runs StartSplit expecting Stopped, and checks busyInside. Both paths then share the same timing, and the Stop path also gets the Busy check. Counting pumps is simpler than hooking the writer for byte counts. The exact count is a judgement call, so the comment should say why it is the second check.

The assertions stay the same in substance. After SessionEnding, Busy is false, SessionEndWaiting is true, two outputs exist, and CutShortFiles equals the second one, now named as `written.at(1)` since that is the piece being cut. After Stop there are still two outputs, the cut-short list is empty, and no session end is pending. The lambda needs std::function, so `<functional>` is probably needed in the file's includes.